Reminder notices are tracked as shown only in memory, so when the program starts again the same evening, for example after the computer restarts, it shows again candle-lighting or other notices the user has already seen. A notice should be shown once, even across restarts.

Today ReminderSchedule keeps a std::set<std::string> of reminder keys shown in this run. RemindersToShow and NextReminderDue skip only those keys. A fresh process starts with an empty set, and RemindersToShow counts a reminder as due whenever due <= now < until. So any reminder still inside that window comes back after a restart. I could persist the whole key set, but one instant is enough: the due instant of the last notice shown. Anything due at or before it counts as shown by an earlier run. That is what the new ShownReminders (keys plus earlierRunsThrough) expresses. Update therefore needs the SettingsStore as a parameter, and its caller in the hidden window passes state.app.settings.

ReminderSchedule holds a ShownReminders and an earlierRunsRead_ flag, so settings are read once per run, and it writes the instant back whenever it shows a notice. The boundary is inclusive. Tests should pin down three cases: a reminder due exactly at the stored instant stays hidden, one due a second after it still shows, and a key seen in this run keeps suppressing repeats.